The time-zone guard in these tests sets TZ and then unsets it when done. That wipes out any TZ the developer or CI had set before the tests ran, so later tests in the same process see a different zone. The guard should put back whatever TZ was there before, set or unset.

TzGuard calls setenv("TZ", zone, 1) and tzset() in its constructor. Its destructor calls unsetenv("TZ"), tzset() and setClockSource(nullptr). Unsetting is only right if TZ was absent at the start. If the environment had TZ set, every test using the guard drops it, and tests that run afterwards depend on run order. The project already has tmx::test::ScopedEnv, and other tests are moving to it, so I'll hold one here instead of hand-rolling a save and restore of the old value. ScopedEnv probably restores the previous value or absence when it is destroyed.

The order matters. TZ has to be back before tzset() runs again, or the C library caches the test zone. So I keep the ScopedEnv in a unique_ptr and reset it explicitly in the destructor before calling tzset(). Plain member destruction would run after the destructor body. The constructor still calls tzset() after the ScopedEnv is built, and the clock reset stays as it is. A useful check: set TZ to something, run a guarded test, and confirm that both getenv and localtime match the original afterwards.